The HTTP server drops idle connections, but a client that sends its request head one byte at a time is never idle, so it can hold a connection open indefinitely. A request head that does not complete within a set time after connecting, or after the previous answer, should get the connection closed. The time limit should be configurable in the server options.

Today HttpServerOptions offers only idleTimeoutSeconds as a time limit, and libmicrohttpd resets that timer whenever a byte arrives. A trickling client therefore keeps its slot forever even though its head never finishes. I want a separate limit, requestHeadSeconds, defaulting to 10. I'll record each connection when it starts, and again when a kept-alive connection finishes an answer. The record is cleared when the request callback fires or the connection closes. Timing this on the library's polling thread would need a hook on every read, so instead a second thread checks every 250 ms and shuts down the socket of any overdue connection. The library then sees the client gone and closes the connection on its own thread. I have to make sure the fd I shut down is still that connection's, which means the close notification must take the same lock before the socket is closed. Each connection should also be shut down only once.

The class comment should mention the second thread. start() needs to register the notify and completed callbacks, and stop() has to join the watchdog. The hostile-clients test should set the limit to 2 s, trickle a head that has a header line, and expect the connection to be closed within 4 s.